A tournament that is saved mid-event and loaded back should carry on exactly as if it had never been saved. Today there is only coverage for the pairing right after a load. Nothing checks that several later rounds with random results come out the same, in pairings and in the final standings. This matters most when the player count is odd, ratings are tied, or a player has been marked absent. A drift after reload would silently give different pairings to real players, so this continuation needs to be guaranteed and guarded.

The existing test PairingAfterALoadIsThePairingWithoutTheSave compares one pairing after a load with the pairing from the unsaved tournament. That misses state which only matters later: tie-breaking among players with equal ratings, bye history for an odd field, and the absent flag set through StandingsOps().ToggleAbsent. If any of these is lost or reordered on save and load, the pairings can still agree for one round and split apart in a later one. I want a check that runs several rounds past the reload and compares everything along the way.

I will build an 11-player field whose ratings fall into only three values (1400 + 100 * (i % 3)), so ties are common. I play two rounds with TTestMode::Random results from a seeded std::mt19937, and mark one player absent after round 1. Then I save to a QTemporaryDir, load into a fresh TStandingsTournament, and copy the generator. For rounds 3 to 5, the original and the loaded tournament get the same pairing calls and the same random stream, and each round is closed on both. Comparing PairRound outputs round by round shows where any split starts, and a final comparison of Standings().ClipboardText() catches score or order drift.

Looping over a few seeds (3, 11, 29) gives more varied result patterns at little cost. If this fails, the cause is probably some field not kept by SaveTurnir/LoadTurnir, such as the absence flag or bye history. That part of the serialisation still needs a look in that case.